IcoMenu::LoadMenu throws away the current menu before it knows the new template is complete. So a cut or damaged menu resource leaves the menu empty or half built. A bad template should be refused and the existing menu kept intact.

Right now LoadMenu fetches the template bytes and checks only that they are non-empty. It then calls DestroyMenu and walks read_menu_template's items, opening and closing levels as it goes. If the items run out before every level is closed, the loop just ends, and the old menu is already gone. Resource 9503 is such a template: it is cut off inside its third item, so it parses to two items and no level ever ends. I want a pure helper beside read_menu_template that replays the same MF_POPUP and MF_END bookkeeping. It returns how many items reach the point where the top level closes, and 0 if that point never comes. LoadMenu can then check this before destroying anything and build exactly that many items.

I prefer this to building into a temporary menu and swapping it in. Validating first is simpler, and the helper can be tested on its own. Failures that happen after DestroyMenu are a different case: a failed MakeSubMenu, or an AppendItem whose result is currently ignored. For those, a shared fail lambda should destroy the menu again, leaving it empty rather than partial. The sub-menu should be stored before its item is appended, so cleanup still reaches it. The test should load kMenu and try 9503. It should confirm that LoadMenu returns FALSE, that the item count, submenu pointer and items are unchanged, and that FindItem still finds command 621. It should also pin the helper's result as 0 for 9503 and 9 for kMenu.